The header declaring ReadRegister and WriteRegister does not say what the functions return or how much data each moves. Callers cannot tell that a result of 1 means done and 0 means failed, or that WriteRegister sends only the low byte of its int argument. These contracts should be written down, and the header's comments should follow the project's formatting.

ReadRegister and WriteRegister are declared with no comments. The RegisterRequest struct describes most of its fields, but nothing states the contract of the two calls. Each does one one-byte transfer and passes back the library's result unchanged: 1 for done, 0 for failed. WriteRegister takes an int, and only its low byte is written, so a caller could easily pass a wider value and expect all of it to land. The request's fields that are not set explicitly, such as unused1 and unused10, go out as zero, which is also worth stating. I plan to put a short comment above both declarations and a trailing note on WriteRegister. I will not narrow the parameter type, because that would change the signature callers already use.

The struct's trailing comments are also realigned to match the formatter style being applied in the other headers. That part is whitespace only, and the existing static_asserts on the field offsets stay as they are. The behaviour does not change, so no new test is needed. If one exists, it should check that a value above 255 writes only its low byte, and that both calls return exactly 1 or 0.